The external directory chooser (the command that runs vcdpgm.exe and reads its answer back) drops the first line of the output file. The chooser puts the root the answer is relative to on that line, and without it the answer is taken as a whole path. Today the panel is just set to the second-line text and marked for reread, so a bad or relative choice quietly lands somewhere wrong. The choice should be placed under the chooser's prefix, or under the panel's own directory if there is none. A choice that does not resolve to an enterable directory should produce an "Invalid directory" message. The temporary output file should always be deleted.

Today ExternalChooserCommand runs vcdpgm, opens the temporary output file and skips the first line. From the second line it takes the text after the first double quote, minus the last character, and passes it straight to SetDirectory followed by MarkForReread. The early return on `err != 0 || in.Open(...) != 0` skips the delete, so a failed run leaves the temporary file behind. Nothing checks that the chosen path exists. An empty choice is also treated the same as no choice.

I want the first line trimmed and, if it is longer than one character, used as the prefix. A single character is where a drive letter would be elsewhere, so it doesn't mean anything here. Otherwise the prefix is the panel's directory. I record a `chose` flag separately so that an empty choice after the quote still counts as a choice. Then I join prefix, "/" and choice. I send the result through ResolvePath and then panel.EnterDirectory rather than SetDirectory. EnterDirectory refuses a path that is missing or not a directory, records history and reads the panel. A directory that can't be listed is read anyway, and the read reports it and climbs up. If either step fails, I show "Invalid directory" with the joined text, not the resolved one, so the user sees what the chooser gave, and return -1. The file is closed only if it was opened. Sys::DeleteFile runs on every path, and when there is no choice the exit code of the command is returned.

The joining matches the new SearchDirectory rule: an absolute part still goes below the base. A test should cover these cases. A first line of "/tmp" with a choice of "sub" enters /tmp/sub. A one-character first line falls back to the panel's directory. A nonexistent choice shows the message and leaves the panel where it was. The temporary file is gone in every case, including when the command fails.